When a failing day is kept, the printed rerun hint tells the user to cd into the keep folder and run the command exactly as it was typed. A relative program path then points at the wrong place. The hint should name the program by the path actually found for it, so copying it works.

Today the hint is built by joining O.Command, the words exactly as the user gave them on the command line. The printed line starts with "cd" into O.Keep. If the program was given as a relative path such as ./solver, or as a name that was found relative to the starting folder, that word no longer resolves after the cd, and the pasted command fails. The Program object probably already holds the path that was resolved when the program was launched, in Program.Path, and the remaining words in Program.Arguments. Building the hint from those reuses the launch's own answer instead of re-resolving anything in the print code.

I'll add a short comment saying why the resolved path is used. How Program.Path is filled still needs a look: if it can be relative, the hint stays wrong, so it should be made absolute. Quoting of paths with spaces is unchanged. A test should keep a day with the program given by a relative path and check that the printed command starts with the resolved path.